Two of our weight-and-balance test files each define the same file-local helper, `set`. It fills one slot of a StationTable with a station's name, weight text and arm text. The copies are identical. If the way a station is laid into the table ever changes, both must be edited and could drift apart. The crew-road tests also repeat the same XJ100 tank setup in two places. I want the station-filling helper defined once, in the shared test support that both suites already use. I also want the repeated tank loading expressed once. Test behaviour and expected values must not change.

Right now the totals test file and the trip test file each carry a private `set(StationTable&, int slot, name, weight, arm)` in an anonymous namespace. It writes `StaName`, `StaWgt` and `StaArm` at `std::size_t(slot)`. In the totals file, `baseTable()` uses it, and so do many lambdas in the `kTotals` parameter table and several `TotalsParts` tests. In the trip file the `Trip` constructor uses it to lay down tanks 11–13, taxi at 15 and basic at 21. The two copies match exactly. That makes this plain duplication, and the fix is to give it one home.

The obvious home is the `wbtest` namespace in the shared test header. It already has inline helpers like `writeBytes` and is included alongside `datafiles/datafiles.h`. The helper should be inline there as `setStation`. I'll rename it because a bare `set` in a shared namespace is too generic and easy to collide with. It also reads poorly as `wbtest::set`. The header will need to include `weightbalance/stationtable.h` so that `xev::StationTable` is complete where the helper touches its arrays. Since the header lives in `wbtest`, the parameter type has to be spelled `xev::StationTable`.

I considered putting a member or free function on `StationTable` itself. That would push a test-only convenience into production code, and the name/weight/arm strings are deliberately raw text as the definition file gives them. A test helper is the right level. I also considered keeping `set` locally and only deleting one copy, but neither suite depends on the other, so a shared header is cleaner.

Call sites switch to `wbtest::setStation`. I'll qualify it explicitly rather than add a using-declaration, so it's clear where it comes from inside `namespace xev`. The semantics must stay byte-for-byte the same. Slot indices stay as they are: 1, 2, 6, 16, 21, 7, 11–17. Empty strings stay empty, as in `UnnamedStationAddsNothing` and the taxi arm in `Trip`. Odd texts like "1,5", "mn", "MN" and "Mn" keep being passed through untouched. Those cases exist precisely to exercise the parser, so the helper must not trim or normalise anything.

The crew-road fixture has the same kind of repetition. `TheXJ100TanksTakeTheirMomentsFromTheirTables` and `ThePerformanceChartsTakeTheTripsWeightsAndCG` both set `StaWgt[11]` to "2500" and `StaWgt[12]` to "1200", then call `fCalculatedWgt` and `fCalculatedMnt`. I'll fold that into a fixture method, `loadXJ100Tanks`. That removes the local `StationTable& t` in the performance-chart test. Its later read of `t.StaArm[32]` and `t.StaArm[33]` for LEMAC and MAC then has to go through `stations()` directly. `stations()` should hand back the same table, so the values read are unchanged, but I'll confirm it returns a reference to the form's table rather than a copy. The order matters too: weights are set, then weight is calculated, then moment.

No new assertions are needed. This is a refactor, and the existing expectations are the check. Every totals case keeps its expected weight, moment and lookup flag, such as 10300/3070000 and 11800/3535000. The trip cases keep theirs, and the crew-road tests keep their tank moments of 756500 and 397200. If they all still pass, the helper and the fixture method reproduce the old setup exactly. I should also grep for any other test file that defines its own `set` of this shape, since it could move to the shared helper too.